The clock can only pause for a duration. It has no way to sleep until a given millisecond of its own reading. Frame pacing and the keyboard wait need to end exactly when the clock reaches a target reading, with one sleep rather than repeated short pauses. That wait also needs a test proving it does not end early.

Today the clock offers clock_ms and clock_pause(ms). Frame pacing pauses for a computed count of milliseconds and then rereads the clock. A relative pause has a problem: the time between reading the clock and starting the sleep drifts against the target. I want a pause to an absolute reading, clock_pause_until. On POSIX it maps the reading to a monotonic instant through clock_instant_of and does an absolute clock_nanosleep. On Windows it sleeps for the difference. Both return at once when the reading has already passed. I'm adding an absolute variant instead of making clock_pause smarter, because the keyboard's wait-until and the pacing loop both think in readings.

The test in this clock file should pin down that the call never returns before clock_ms reaches the reading. It should cover 0 (already reached), 1, 2, and 25 ms ahead, where small offsets probe the millisecond boundary. No signals arrive in this test, so a single call has to be the whole wait. The existing signal test stays as it is.